The routing test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the lambda callbacks passed to the tree-visit helpers are laid out by hand rather than the way the formatter lays them out. Bring this file in line with the same layout the rest of the codebase is getting, so formatter checks pass and diffs stay clean. Test behaviour must not change.

The test includes "forms/objects.h" ahead of "forms/bi_objects.h" and "forms/native.h", which breaks the sorted order the other headers follow. In WalksAndTabStops, the calls to obj_visit_tab_order and obj_visit_preorder put a multi-line lambda inline and leave the trailing `false` dangling after the closing brace. That is not how the formatter breaks a call when a lambda is not the last argument. It wraps the arguments onto lines below the call, with the lambda and the trailing flag each on their own lines and the lambda body indented under it. The same reshaping is being applied in the source files that use these visitors, such as obj_tree_set_design_mode and pa_set_default_button, so this test should follow.

This is purely a layout change. I'm not restructuring the callbacks, for example by hoisting the lambdas into named locals, because that changes the code rather than its formatting and would make the test drift from the style used at the other call sites. The captured handle order, the `false` flag for both walks, and the expectations on ring order and on the hidden design object being skipped all stay exactly as they are. The existing assertions already pin the behaviour. The only check needed is that the test still compiles and passes, and that the formatter reports nothing left to change in this file.